Choosing a file to upload can freeze the window. If the chosen path is a named pipe, opening it waits for a writer that may never come. A folder or device is also not refused cleanly with a plain reason. The upload source should accept only an ordinary file. It should open the file without ever waiting, and anything else should be turned away with a short, readable reason such as "it is a folder". The bounded file reader used for imports already refuses these cases correctly, and both places should follow the same rule.

Today `BoundedFileReader::read` already does the careful part. It opens the path with `O_NONBLOCK`, so a FIFO does not hang. It then calls `fstat` on the descriptor and refuses a directory or anything that is not `S_ISREG`, each with its own message. `UploadSource::fromFile` does none of that. It builds a `QFile` and calls `open` on the path, and only afterwards asks `isSequential()` to reject pipes and devices. For a named pipe the open itself blocks, so the check never gets a chance to run. The error text it returns ("not a regular file", or whatever `errorString()` says) is also unlike what the reader tells the user.

I don't want the upload code to copy the open, `fstat` and classify sequence; I'd rather pull that step out of `read` and expose it. A helper in the anonymous namespace will do the work. It opens non-blocking, runs `fstat`, and classifies the result as `Unreadable` (with `systemReason(errno)`), or as `NotAFile` with "it is a folder" or the device/pipe/socket wording. On success it hands back the descriptor. The existing `Descriptor` guard closes the file on every refusal. On success I release it with `std::exchange(file.fd, -1)`, and `errno` is read inside the `fail` call before the guard's destructor can disturb it. `read` still needs the `stat` info for its size limit, so the helper fills a `struct stat` out-parameter. A thin public static wrapper hides that and returns only the descriptor, the refusal kind and the short reason.

`read` then calls the helper and keeps its own longer sentences. "is a folder, not a file" is chosen by looking at `S_ISDIR` on the returned info, and the "not an ordinary file … and is not read" message covers the rest. One behaviour narrows slightly. An `fstat` failure used to say "could not be read"; it now falls under `Unreadable` and says "could not be opened". I think that's acceptable. Because the helper decides the kind, `kind` starts at `None` instead of `Unreadable`.

In `UploadSource::fromFile` I take the descriptor and hand it to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`. If the helper refused, the error is the short reason. If Qt's open fails on a valid descriptor, I must close the fd myself, because `AutoCloseHandle` only takes ownership on success, and in that case I report `errorString()`. The `isSequential` check goes away, since only regular files get this far. The header needs a comment saying that the caller owns and closes the returned descriptor.

Tests should cover a FIFO created with `mkfifo` and a temporary folder passed to `fromFile`. Each must fail promptly, without hanging, and the error must start with "it is ". The existing `/dev/zero` and missing-file cases should stay refused. On the import side, `/dev/zero`, a pipe, a folder and a file too large to read should each give one "Open Feed" alert naming the source, and the previously loaded feed should be left intact. That shows `read` still refuses each case after the refactor.